When I ask for links to a record, the search window lists the linking records. Its title does not say which record they point to, so the list looks like any other search result. I want the window titled "Ссылки на запись «name»", naming the target record, so the user can see what the list means.

At the moment LinksToRecord::show hands the found nodes to the search form with no caption. The form therefore keeps whatever title it had, and the links list cannot be told apart from an ordinary search. The fix is to pass a caption to showFoundNodes, built from the localized message sLinksToRecordCaption with the record's title attribute filled in. The form then shows it as its window title. Keeping the text in the messages table, and not building the title inside the form, keeps it translatable. The empty case is unchanged: it still shows sNoLinksToRecord and returns before any title is set.

The search form's constructor now also takes a SearchIndexFeed built from the document. So this test has to create one and pass it in before it can build a TSearchForm. The test should pin down that after a lookup with results, search.windowTitle() equals the caption with the last path segment of the target. That check belongs after the early return for an empty result, because no window title is set in that case.